The sector window offers no way to write the current sector out in the free form to a file of the user's choosing. Users want an export entry in the file menu that asks where to save. Exporting must not count as saving, so the sector keeps its modified state.

Today the file menu of TForm_secteur is built in construire_menus. It holds entries such as "comparer avec..." (comparer_avec, which reads another file and opens the "différences" window) and then "exit". Nothing writes the sector in the free form. I am adding a slot, exporter_secteur_libre, which opens a save dialog and writes the sector in free form to the chosen path. It gets a QAction, exporterlibre1, placed between comparer1 and exit1. The menu entry is built in its own helper, construire_menu_export, which construire_menus calls. That keeps construire_menus from growing and groups the action's setup and object name in one place.

The main point is that an export is not a save. The slot must leave the sector's modified flag and current file path as they are. It has to handle a cancelled dialog by doing nothing. The free-form writer itself probably already exists elsewhere, and I still need to check it. A test should confirm that the action exists under its object name and sits before "exit". It should also check that exporting writes the file while the sector still reports as modified.